When the program is shut down without anyone there to answer (a close with no questions), the settings dialog still stops to ask "Параметры не сохранены. Выйти?" if changes were made and Apply was not pressed. That blocks the shutdown. The dialog should let its unapplied changes go and close. The question must stay for an ordinary close by the user.

Today TAppOptions::mayClose returns true at once when BtnApply is disabled, because nothing is pending. Otherwise it shows a warning box and lets the user choose. In an unattended program close that box waits for an answer that never comes. The other windows are being taught the same rule through the shared ProgramClose helper. The template editor's reject, for example, checks ProgramClose::DropsEdit before it asks. So I follow that pattern here and put a DropsEdit call between the Apply check and the message box. It passes a description of what gets dropped, "the settings dialog's changes (Apply was not pressed)". When DropsEdit returns true, mayClose returns true without asking.

I keep the order as it is. A clean dialog still closes without touching ProgramClose, so nothing is reported when nothing is lost. I don't apply the changes automatically, because saving settings nobody confirmed would be worse than dropping them.

A test should check two things. During an unattended close with Apply enabled, mayClose returns true and shows no box. In a normal close with Apply enabled, the question still appears.